The ways a message shows odd characters do not match. errorMessage and quotedText pass well-formed UTF-8 through untouched, so C1 controls (U+0080..U+009F, which the code page's undefined bytes decode to) reach the terminal raw. The record checker and the command-line paths each escape in their own way, or not at all. Every message should escape a text one way, so "Vex\x9Dling" reads the same as in the CSV.

Here, appendEscaped copies each well-formed UTF-8 sequence unchanged. It turns a byte below 0x20, DEL or a byte that is not UTF-8 into hexEscape, and in quotes it puts a backslash before a quote or a backslash. The C2 80..C2 9F sequences are valid UTF-8, so they pass through even though a terminal treats them as controls. The record checker has its own escapedField, which escapes raw bytes before decoding. The CLI builds CommandError from dir.string() with no escaping at all. Patching each copy would let them drift again, so I am moving the logic into one escapedText next to hexEscape and utf8SequenceLength. It writes a C1 control as \xHH of its code point, which is the game's original byte. Here, quotedText and errorMessage call it instead of the local helper, which goes away. Quoting keeps the inQuotes flag, and the default false covers where and detail.

quotedText still trims to a character boundary first, so the escaping never splits a sequence. In escapedText, checking the byte after a C2 is fine, because a non-zero length for a lead byte of C2 means a second byte is there. Other callers also need moving over: the checker warning, shownInBox and the path messages. Tests should check that "\xC2\x9D" comes out as \x9D, that a bare invalid byte and DEL are escaped, that other UTF-8 such as "ü" is kept, and that the backslash before a quote appears only inside quotedText.